A single failure flag is doing two jobs. A program read clears it as it starts, so a failed block write or erase earlier in an import can be wiped out and the import can look successful. A failure left over from before can also cut short a later read or write before it has had a fair try. Each read or write should stop at once when the link gives up on it, and the import should still fail when it should.

Right now downloadProgIsFail is set in onRefresh on a send or read failure for a program write, read or erase. The same flag ends the wait in read_single_program and the ack wait in Download_single, and it stops the loops in readWithRetries and exportComplete. But read_single_program resets it to false each time it starts, and the import relies on that same flag to know it must fail. Download_single never resets it, so a stale value can end its ack wait before the first poll. readWithRetries checks the flag before each attempt, so a stale value can also skip the read entirely.

I'll keep downloadProgIsFail as the import-wide record and add blockFailed, which covers only the current read or write. onRefresh sets both. read_single_program and Download_single clear only blockFailed when they start, and the waits and exportComplete check only that. readWithRetries always makes its first attempt and breaks after a failed attempt only if blockFailed is set. Tests should check four things: an import still fails after a failed write followed by a read; a read after an earlier failure is still attempted; retries stop once the link gives up; and a write's ack wait isn't ended by a stale failure.